The whole-match tests, including ground holds, pinfalls, top-rope moves, special moves and the camera, quietly skip themselves unless a probe finds real platform images and head strips. They should always run, so a missing asset shows up as a failure and is never reported as a skipped test.

Right now each whole-match test opens with a WholeMatchesRun() check. Two places in this file do it: the player ground-hold test and the computer ground-hold test. The check skips the test unless g_real is set and a head strip loads through LoadHeadStrip. g_real comes from trying to load chars/portraits.png once, in SetUpTestSuiteWith. So if the platform or the strips are missing, the tests skip instead of failing, and a broken asset setup looks green. The WholeMatch fixture does the same thing in its SetUp override.

I'm removing the guard from both tests in this file and from every sibling test. I'm also dropping the probe and the RealPlatform and WholeMatchesRun helpers from MatchTest, rather than keeping them around unused. Any other caller of those helpers still needs a look, and so does the declaration in the header. After this, the ground-hold tests run unconditionally and have to pass on the bare platform the suite sets up. If the data is absent, a test fails loudly, and that is the point.